During a generation run, every read of a rule file or script stats the file again, even though the run's rules-folder look-up has just found that file and checked it on disk. The run should reuse what its look-up saw. It must still read back at once anything the program itself writes during the run, and the next run must pick up changes made on disk in between.

Today the read cache calls filestamp::of on every find, so each read is a fresh stat. Meanwhile confined, inside a RulesFolderHeld run, already walks to the file through resolveOnDisk and gets its stamp, but keeps only a found flag and throws the stamp away. I want resolveOnDisk to return the last component's stamp. Then confined can record it per thread, and the read cache can ask for that recorded stamp first and fall back to of(path). The store lives in a thread_local HeldForRun hash in the stamp file. A small RunStampsHeld guard holds and releases it, and RulesFolderHeld owns one as a member, so the stamps live exactly as long as the run. Runs nest and the outermost one owns the stamps.

The risk is a stale stamp after our own write. replace and AppendFile::open must forget the path before writing, so the next read stats the file again. A change made on disk by someone else during the run goes unseen until the next run, and that is accepted. The test should confirm four things: write then read gives "new", append then read gives "newer", the other file still reads "old" inside the run, and after the run its outside change reads "one".